A linear texture is addressed in texels, so its texture coordinates have to be scaled by 1 / width and 1 / height. Those values come from the size word in the texture's header. The backend can take a stage's textures from the previous bind when it judges the inputs unchanged. When the guest rewrites the size word between draws, for example by widening the texture or changing its pitch, the next draw must sample with the new size and pitch. Otherwise it shows the wrong texels. This needs to hold on every bind, and a test should pin it down.

The reuse tests in this file already check that a slow draw reuses stage textures only while their inputs hold, and that a change the test makes shows up in the next draw. Nothing there covers linear textures, whose coordinates are unnormalised. For those, the texture constants need a per-stage scale taken from the header's size word. I want to be sure that scale travels with each stage's resolved binding. I plan to keep it in DrawTextures next to the other per-stage values, as coordinate_scale, and have the texture constants read it from there. The constants probably work it out somewhere else today, and that path may not run again when the memo hands back the previous bind. That needs a look.

I could instead re-read the header wherever the constants are built. That would decode the size word a second time, and the result could disagree with the texture that was actually bound. Storing the scale with the binding means a reused binding and its scale always belong together. A fresh resolve writes both at once.

The test builds guest memory of 8 by 4 texels at a 64-byte pitch, with each texel a distinct colour, so a wrong column or row shows up directly. The header's size word at offset 16 first describes the memory as 4 wide, 4 high, with one 64-byte step of pitch. The sampler wraps and uses point sampling, and the draw is a covering rectangle of screen-textured vertices. The texture coordinates 0 to 2 then name columns and rows 0 and 1, so each texel covers a 2 by 2 block of target pixels. Three draws of the unchanged state must leave stage_texture_memo reporting reuse. That ensures the later change is really tested against the reuse path and not against a fresh resolve every time. The picture before the change must match texels (x/2, y/2).

There are three cases. The first changes nothing, as a control. The second widens the size word to 8 texels. A stale scale of 1/4 would then stretch the coordinates over twice as many columns, while the correct 1/8 keeps them on columns 0 and 1. The third doubles the pitch, so texel row 1 must come from guest row 2 while columns stay the same. After rewriting the size word, one more draw must show row 0 and then the expected second row. Each case starts a fresh windowed backend and flushes and resets it afterwards, as the neighbouring test does.

There are some edge cases to keep in mind. A size-word change may already make the memo miss, since the header is an input. In that case the test still confirms that the scale is recomputed on the miss. The pitch case checks that row addressing follows the pitch field independently of width. Non-linear textures keep a scale of 1 by default in every stage, so their coordinates should be unaffected.

Besides the backend change, the file's opening comment gains a sentence saying a linear texture's coordinates follow its size word. The draw-run changes in the recorder, which pass the joinable vertex count through JoinRun, are separate work and do not touch this test.